Every node type that overrides visit, including the batch node, repeats the same frame around its drawing: draw order, visibility check, matrix push and pop, grid setup and teardown. The copies already drift apart, so one fix means editing each. Wanted: one shared frame, with identical rendering.

Today LKBatchNode::visit does the whole frame by hand. It bumps m_drawOrder from g_drawOrder and returns early when it is not visible. Otherwise it pushes the matrix, retains an active grid and calls its beforeDraw, then transforms, sorts and draws. Finally it resets m_uOrderOfArrival, calls afterDraw and release on the grid, and pops. LKNode::visit, the sprite batch, particle batch, armature and render texture all carry near copies. They already differ in small ways, such as where m_uOrderOfArrival is reset, so a change to grid or matrix handling has to be made six times.

I am moving the frame into a protected helper on LKNode that takes a plain function pointer. Each override passes only its middle steps as a captureless lambda. Because nothing is captured, the helper needs no std::function. Making each override call separate begin and end helpers would still leave the ordering to every copy. For the batch node the step is just transform, sortAllChildren and draw, and it ignores the grid argument. So it keeps its current behaviour of not calling transformAncestors, unlike the sprite and particle batches.

A test should check four things. An invisible batch node still advances the draw order. An active grid gets exactly one beforeDraw and one afterDraw. The matrix stack is balanced. m_uOrderOfArrival ends at zero.